Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and one trailing comment in the payment-step constants is out of line with its neighbours. A format check or a reformat-on-save therefore produces noisy churn unrelated to the change at hand. I want these files brought into line with the formatter, with no change to what the tests do or check. While I'm there, the header comment on the receipt operation should also say that it includes the drawer pulse when cash was taken.

In the point-of-sale test file, the constants and assertions are functionally fine but laid out by hand. The QCOMPARE on the sale status and the QCOMPARE on the "Nenhuma venda finalizada neste caixa." message run past the column limit at their indentation. The trailing comment on kDinheiro50 is two columns short of the comment on kDinheiroEDebito below it. The same holds in the printer settings test, where the row for "a pin other than 2 or 5 is pin 2" is too long, and in TestDatabase::tableChecksums, whose range-for header packs the whole CHECKSUM TABLE call onto one line.

I'll leave the wrapping decisions to the formatter rather than choosing them by hand. That way the result is stable the next time anyone runs it, and reviewers don't have to argue about break points. The one place where I make a structural choice is tableChecksums. Wrapping that for header would be awkward, so I pull the result of Call(...).open() into a named ResultData local and loop over its rows. That fits the limit more readably. It also probably reads more clearly than iterating a member of a chained temporary inside the loop header. The loop body, the "name=checksum;" accumulation and the return value stay the same.

Everything else must be byte-for-byte equivalent in meaning. The strings inside QStringLiteral are split only between adjacent literals, so the SQL text stays identical. The expected bytes, the kPulso sequence and the payment key sequences are untouched. The header comment for Cupom changes only in wording. It now says the drawer pulse goes out when cash was taken, which is what the tests around pulso already assert. The existing note that it throws on a printer error stays.

No new test is needed. What matters is that the existing suites still pass unchanged: the finalisation test comparing Estatus to "FINALIZADO", the kPulso count, the reprint Data/Hora line, the F9 message, and the table checksum comparison. Running the formatter again over these files should also leave them untouched.